A project's memory grows with the length of its replay instead of the size of its file. Every person keeps one entry per time step, so a person who stands in a queue for millions of steps costs megabytes even though the file writes that stretch as one short run. Large simulations run past the memory limit when they load, or load very slowly. A person's moves should be held in memory roughly the size the file gives them. Stepping the replay forward and backward must stay fast, and the replay must look exactly as it does today.

Today `TPersonData::Moves` is a `std::pmr::vector<TMove>` that holds two 32-bit fields for every time step. `AppendMoves` grows it by geometric reservation, resizes it and fills it. `AssignMoves` copies a whole vector across. `IsStepMoved` and `IsStepMovedBack` index the vector directly with `k`. The reader gathers a list as runs and then expands each run into the person's vector. It also works out a move-entry budget as the free memory divided by `sizeof(TMove)`. That budget states the problem itself: the cost per step is fixed no matter how repetitive the data is.

The cause is the representation, so I am replacing the vector with a run-length list, `TMoveList`. Its runs are packed as byte tokens: optional length bytes with the high bit set, then one code byte with the high bit clear. The reader already thinks in runs, and I considered keeping a plain vector of run structs with a count and a move. That still costs a dozen or more bytes per run. It also needs prefix sums or a search to find step `k`. The byte tokens cost one byte for a single-step run and only a few for long runs. Because every token ends with the single byte whose high bit is clear, the list can be walked in both directions. The replay only ever asks for the step after or before the last one, so a cursor on the current run makes those lookups constant time. Any other `k` falls back to a walk.

In this file, `AppendMoves(n, …)` becomes a call to `Append`, which merges the new entries into the last run when the move is the same. I add an overload that takes a `TMoveList::TBuilder`, so the reader can hand over a whole gathered list in one piece of exact size. `AssignMoves` clears the list and appends move by move, so equal neighbours still merge. `ExpandedMoves` gives back the list one entry per step, for anyone who needs the spelled-out form, probably tests and export. In both step functions, the entry is read by value through `At(k)`, because there is no longer a stored `TMove` to take a reference to.

The prefetching in `StepAll` read `person.Moves.data() + k`, and that address no longer exists. With the cursor, the bytes a step needs sit next to the ones the previous step used, so I am dropping the prefetch and the `k` parameter of `StepAll`. `StepAllForward` and `StepAllBackward` stay the same apart from the call.

The edge cases are these. A negative `k` used to reach an out-of-range index once cast to `size_t`. Now both step functions return true without touching the person, since there is no entry before the first step. The `n <= 0` early return moves into `Append`, which appends nothing in that case and refuses to pass 2^31 − 1 entries in all. Repeated persons sections that append to the same person have to merge with the last run, not start a new token. Invalid directions still reach `ReportBadDirection`, because `Append` keeps an out-of-range direction as an invalid one. Outside this file, `TMove` moves into the new header and gains a defaulted `operator==`. The reader has to use the builder and check memory against bytes rather than against a count of entries. Every other user of `Moves` as a vector, such as `.size()`, `.data()` or indexing, still needs a look.

Tests should check the following:
- A round trip through `AppendMoves` and `AssignMoves` gives back the same `ExpandedMoves`.
- Adjacent equal runs merge, including runs that come from separate appends.
- `At` returns the right entry at arbitrary `k`, including jumps after stepping.
- Forward and backward replays give the same positions and levels as before.
- A negative `k` is a no-op that returns true.
- A person with a run of millions of steps takes only a few bytes in `ByteSize()`.